The command bar's keyboard and menu behaviour falls short in three places. Key tips (started from the keyboard) only last for one key press: any key ends the mode, and there is no real state that other code can ask about. The headings in the "Drucken" and "Exportieren" submenus are cut off, because those menus are only as wide as their entries. And the "D" key tip can land on "Einfügen" while it is disabled waiting for the clipboard, so nothing gets focus. Keyboard users need each of these to work.

Today StartKeyTips switches to the first tab, gives the tab widget focus, sets m_bKeyTipMode and installs the command bar as an application-wide event filter. In eventFilter, Alt and Shift are let through. Any other key press first calls EndKeyTips and then looks the key up in m_homeKeyTips. The action runs only if the modifiers are nothing but Shift, and Escape is swallowed. A mouse press also ends the mode. So the whole feature is one flat map with a boolean and a global filter. There is no notion of levels, and outside code cannot query it except through the private flag.

I want the key-tip state machine out of the command bar and in its own class, CCommandBarKeyboard. It gets a reference to the bar and to m_homeKeyTips and exposes Show(Level) and CurrentLevel(). StartKeyTips then just selects the first tab and calls Show with Level::Home. EndKeyTips and the eventFilter override go away, and in their place the bar offers InKeyTipMode, which is true whenever the level is not None. I prefer this to growing eventFilter further: nested levels such as tab, group and menu each need their own key map and exit rules, and keeping that inside the widget's filter would tangle it with layout code. The member m_bKeyTipMode, the eventFilter declaration and EndKeyTips have to leave the header, m_pKeyboard has to be added, and any caller of EndKeyTips elsewhere still needs a look. The keyboard object is built at the end of the constructor. It holds m_homeKeyTips by reference, so entries added in BuildHomeTab remain visible to it.

The cut-off headings come from how QMenu sizes itself. addSection text is not counted in the menu's width, so "Dokument in der Vorschau anzeigen und drucken" and "Daten als *.csv Datei exportieren" are clipped. I'll add a small helper, AddHeading, that adds the section and then raises the menu's minimum width. The width is the bold text advance, plus twice the sum of PM_MenuHMargin and PM_MenuPanelWidth from the menu's own style, plus 24 pixels of slack for the section's inner padding. I measure in bold because section headings usually render bold. Taking std::max with the current minimumWidth means a second heading in the same menu never shrinks it. That needs <algorithm>.

For the "D" key tip, findChild returns the first QToolButton in the clipboard group, which is "Einfügen". That button stays disabled until the clipboard holds something, and setFocus on a disabled widget does nothing. The handler should walk findChildren and focus the first enabled button instead. If every button is disabled, nothing is focused, which is no worse than today.

A few edge cases remain. Styles that do not bold section headings get a slightly wider menu than needed, which is harmless. Shift-only modifiers and the Escape handling now live in the new class, and I need to keep those rules there rather than lose them in the move.

Tests should pin down the following. The minimum width of printMenu and exportMenu is at least the bold heading's advance. With "Einfügen" disabled, pressing "D" in key-tip mode focuses an enabled clipboard button. InKeyTipMode is true after StartKeyTips and false again after the action key or Escape.